In the TUI, the case-insensitive clash check on remote names covers creating a folder (F7) and renaming (Ctrl+E), but the Shift+F4 action is not checked. Typing a name like "notes.TXT" next to an existing "Notes.txt" should be refused with the same "already exists" message, because the remote treats such names as the same item.

The test RemoteNamesThatDifferOnlyInCaseAreRefused runs a table of cases. Each case places the cursor on an item, presses a key, types a name into model.dialog and expects the refusal message, for example "an item named Notes.txt already exists". Today the table has two F7 cases and one Ctrl+E case. The Shift+F4 path is probably a new-file prompt. It likely checks only for exact name matches, or skips the check altogether, so a name that differs only in case gets through. I still need to look at how that handler validates names.

I'd rather route Shift+F4 through the same case-insensitive lookup that F7 and Ctrl+E use than add a separate comparison, so all three prompts give the same error text with the existing item's real casing. The new case uses mixed casing, "notes.TXT", so a check that only lowercases the input, or only compares extensions, won't pass by accident. Adding it as a row in the existing table pins the behavior down alongside the others.